The exchange settings page still asks every exchange for the fields of the API it first spoke. Several of them have since replaced that API, so what the page asks for is wrong. Bittrex has shut down, yet the page still wants a key and secret for it. Coinbase is missing altogether. Users of Bitstamp, Poloniex, KuCoin and Bitfinex need the page to offer both the current API and the old one, and to ask only for the fields of the API they choose. Values already typed must survive a switch between them. Bittrex should never count as ready to load, and its section should tell users to import its order-history export instead.

Today the registry knows nine exchanges in a fixed order, and `ExchangeFieldLabel(Exchange, Field)` takes bare numbers. 0 is the pairs field, 1 the key, 2 the secret, and 3 and 4 are the extra fields named in `TExchangeInfo`. The labels for 0–2 never change, and `HasInfo` presumably means that the key, the secret and whichever extras or pairs the exchange's single `TExchangeInfo` names are all filled. That model has no room for an exchange having two APIs or none, and no room for a key labelled differently, as the Coinbase key name and private key are.

My plan is to keep `TExchangeInfo` as the description of the legacy form. I add a `TExchangeAPI` choice (`Current` or `Legacy`) and a per-API `TExchangeForm`, built by `ExchangeForm(Exchange, API)`, which carries the info text, whether there is an API at all, custom key and secret captions, the extra field names, and whether a passphrase is needed. `Label(Field)` returns an empty string when that API does not use the field, and the panel and `HasInfo` can both read from that one source. I prefer this to growing `TExchangeInfo` with parallel fields for a second API, because a derived form handles the odd cases in one place: Bittrex with no API, CEX with a note, and Coinbase with different labels.

The bare field numbers become a `TExchangeField` enum with a new `efPassphrase` slot. `ExchangeFieldCount` is 6. `ExchangeFieldLabel` keeps its name but answers for the current API. That is why KuCoin's "Password:" moves behind `ExchangeForm(exKuCoin, TExchangeAPI::Legacy)`, while the current form asks for pairs and a passphrase instead. Stored settings need the choice by name, so `ExchangeAPIName` and `ExchangeAPIFromName` map to "current" and "legacy". Any other text, including an empty one, reads as current, so old config files without the key land on the current API. Coinbase appends at index 9, so `ExchangeCount` becomes 10 and all earlier indices stay put.

On edge cases, `SetAPI` on `TExchangeData` must mark `Modified` only on a real change, the same way the other setters already do. Switching APIs must not erase fields that the other API uses: a KuCoin passphrase typed under the current API has to still be there after going to legacy and back. For Bittrex, filling every field from 0 to `ExchangeFieldCount` must still leave `HasInfo` false. Besides the registry and the data class, the settings panel needs an API combo box only where `HasAPIChoice` is true. It also needs to relabel and hide edits on a switch, and to re-lay out the sections below when a body grows. The loader that picks a connector also needs a look.

In this test file, `FixedOrderAndLabels` should pin the ten names, including "Coinbase" last. It should check the legacy versus current labels for KuCoin, "API Key Name:" for Coinbase, an empty key label for Bittrex, and the name parsing of "legacy", empty and an unknown word like "v1".

The `HasInfo` test becomes a table of exchange and API with the fields each one needs besides key and secret. It covers Bitstamp current needing nothing but legacy needing extra 1, Poloniex needing nothing either way, KuCoin current needing pairs and passphrase but legacy needing both extras, Bitfinex legacy needing pairs, and Coinbase needing nothing. Each case starts from fresh exchanges so that leftovers do not leak between cases. The Bittrex check follows the loop. Finally, the `Modified` test gains `SetAPI(Current)` as a no-op and `SetAPI(Legacy)` as a change.